A GIF whose LZW table contains a prefix loop, such as two entries naming each other as prefixes, currently makes the decoder keep expanding the loop instead of stopping. Decoding should stop as soon as a loop is found. Rows finished before it should be kept, and the partly written row and everything after it should stay at index 0. The result should still match the reference decoder.

The existing test covers only a code whose table entry names itself as its prefix. It uses a 100 by 100 picture and checks nothing except that decoding succeeds and agrees with the reference. Its name says expansion "stops at the stack size", which suggests the decoder only caps each expansion at the stack size and then carries on. A cycle through two entries is not covered. I'll build one with minimum code size 2, so clear is 4, end is 5 and the next slot after 1, 2, 3 is 8. Sending 10, which is above that slot, and then 9 makes slot 9 take 10 as its prefix and slot 10 take 9. Expanding 9 then never terminates. When the loop is hit, the decoder should end decoding. It should not emit whatever a capped expansion leaves behind.

The test should pin the exact pixel indices, not only agreement with the reference. I'll use a 4 by 4 picture. The output before the loop is 1 | 2 | 3 | 3 3 | 0 0 3 | 1, which fills two complete rows. The third row has started with 1 but is not finished, and it should stay 0, as should the last row. That checks that an unfinished row is dropped. I'll keep the reference comparison alongside this. The decoder itself probably needs a cycle check during expansion that stops all decoding, plus a look at how partial rows are committed.